Moving a hidden window has no effect when it is shown again if the requested position matches the last one GTK asked for. This happens when the user or the window manager has moved the window since. A hidden window should appear exactly where it was last told to go, every time.

Today `WebWindow::move_to` scales the coordinates down by `scale()` with a floor, then calls `gtk_window_move` on the main thread. For a mapped window that is enough. For a hidden window, GTK only records the request and applies it at the next map. It does so only when the position differs from the one it last asked for, and it does not track moves made by the user or the window manager. So hiding a window, moving it back to its old requested spot, and showing it again leaves it wherever it was dragged.

I keep the `gtk_window_move` call so GTK's own bookkeeping stays consistent. When the widget has a `GdkWindow` but is not mapped, I also call `gdk_window_move` to move the X window directly. A widget that was never realized has no `GdkWindow`, so that case falls back to GTK alone. A mapped window is already handled by GTK. A test should hide the window, move it elsewhere by other means, request the old position, show it, and check where it lands.